The shared test helper that runs a program with redirected input and captured output offers no way to cap the child's address space. Because of that, the language-server test's `serve` helper duplicates the whole open, start, wait, read and clean-up sequence just to pass a memory limit. The helper should accept an optional limit so callers can reuse it.

Today `run_captured` opens the input file and output and error files, then calls `start_program(argv, {in, out, err})` and waits. It has no way to forward the address-space limit that `start_program` already accepts. The `serve` helper in the language-server tests needs that limit, so it reimplements everything: its own temporary paths, `open_checked` calls, `wait_program`, closes, `read_file` and unlinks. I would rather add a trailing `unsigned long address_space` parameter to `run_captured` than keep a second copy of this logic. Defaulting it to 0 in the header keeps every existing caller unchanged. Passing it straight through to `start_program` means 0 keeps the current behaviour, which is what `serve` already uses as its default.

After that, `serve` collapses to one `run_captured` call with an empty output path, so stdout is captured. It only has to unlink its own input script. The header comment should mention the new parameter. For tests, the existing language-server scenarios that pass a limit through `serve` should still behave as before. That shows the limit reaches the child and that the captured stdout and stderr still come back.